The copyright year "2026" is written by hand in several places: the notice label's caption, the accessible name given to that notice, the version record's LegalCopyright, and the tests that check each of them. When the year moves on, someone has to find and edit every copy, and if one is missed the window, the screen reader's reading and the file's version record disagree. The year should come from one place that all of them read. The accessibility tests should also reach the main window the same way the other window tests do.

At present the year is spelled out by hand in every place that needs it. The layout gives Label2(0) the caption "Copyright    2026", with blanks left where the larger © of Label3 sits. The annotations give the notice the accessible name "Copyright © 2026". The accessibility test expects that name for Label2(0), and the program-file test expects LegalCopyright to begin with "Copyright © 2026 ". The version resource probably repeats the year as well. Changing the year means editing each of these copies, and nothing warns me if I miss one.

My plan is to have all of them include "version.h" and use an ORVANEL_YEAR string macro there. I'm choosing a macro over a constexpr string because the users need it in different forms. The annotations and the tests build wide literals by placing it next to L"Copyright \u00A9 ", where the adjacent narrow literal joins the wide one. The layout captions are becoming UTF-8 std::string_view values, and there "Copyright    " ORVANEL_YEAR joins as narrow text. The resource script probably needs a preprocessor token too, since it can't use a C++ constant. A single macro fits all of these uses. The year must contain only ASCII digits, so joining it to a wide literal gives the same characters as joining it to a narrow one.

In the accessibility test I'm also changing every use of window->handle() to main_window(): for the WM_SYSCOLORCHANGE posts, for the WM_GETOBJECT target when the window is the one asked, and for the check that a repeated ask does not annotate again. The live-window tests are getting the same change, so the fixtures share one way to reach the top-level window. That should keep working if handle() stops being the way to get it. Whether main_window() is already defined in the fixture headers still needs a look.

The tests should pin down that the accessible name of Label2(0) is exactly "Copyright © " followed by ORVANEL_YEAR. They should also check that LegalCopyright starts with that text and a space. Because the tests use the same macro, they will follow the year when it changes, while still catching a copy that has drifted away from it. The check that a second WM_GETOBJECT does not annotate again stays as it is.